The main window source and the files around it (the command table, the menu builder and the menu-logic tests) are not laid out consistently. Includes are out of alphabetical order, trailing comments are hand-aligned with varying padding, and line wrapping and brace spacing differ from file to file. Running the project's formatter over them would produce diffs, so any real change to these files gets mixed up with layout noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only meaningful edits.

At the moment, Frm_Principal's source has "core/Global_Connected_Devices.h" placed after "core/global_data.h", out of order with its neighbours. Inside wire_commands, the two set_enabled_rule calls for c::comm and c::network_analysis each sit on one line. Each passes a lambda followed by a trailing number (1591 and 1596). The new_configuration case in the configuration rule wraps its condition at the "||" and aligns the continuation. The "cancelled" comment in configuration_command has two spaces before the "//". None of this is wrong; it just isn't what the formatter emits.

The need is purely a layout one. The formatter sorts includes, uses a single space before trailing comments, and breaks lines by its own rules. Where a lambda is not the last argument, it puts the whole call after the opening parenthesis on a new line. It also puts a long boolean expression's operator at the head of the continuation line. I could hand-tune the wrapping to something prettier, but I'd rather accept the tool's output verbatim. Hand-tuning would just be undone on the next run, and the goal is that formatting becomes a no-op.

The same pass has to cover the files that change with this one. These are the command name table and its header, where the enum's aligned comments collapse to single spacing and `m_entries{}` becomes `m_entries {}`. They also include the menu builder's constructor, whose initialiser list joins one line, and the menu-logic test, whose include order, local Row struct and `menu_item_state{...}` literals get reformatted. Other files in the tree may need the same treatment. I still need to run the formatter over the rest of the project to find them.

The one edge worth checking is include reordering. Moving Global_Connected_Devices.h ahead of Global_Log.h, and IDevices_Models.h after Global_Texts.h in the test, only stays harmless if each header is self-contained. A clean build confirms that. Nothing else should move: the lambdas, the numbers passed to set_enabled_rule and the conditions are unchanged token for token. The existing tests should pass untouched, and a formatter check over these files should report no differences.